Every polygon in a loaded mesh carries its own copy of its surface name and its own small point list. A large STL file can have millions of facets that all share one or two solid names, so memory is spent mostly on repeated strings and per-polygon allocations. The name-size budget also charges a solid's name again for every facet, so an ASCII file with a long solid name can fail the budget even though it names very little. The mesh should keep each surface name once and store polygons compactly. Name bytes should count once per distinct name, and STL output should stay the same.

Today `AddTriangle` takes the surface as a `const std::string &`, so each triangle probably stores a full copy of "Default" or of the solid's name. The binary reader reserves `mesh->polys` for `count` entries and uses one local "Default" string. The ASCII reader adds `surface.size()` to `nameBytes` for every facet, as its comment says, and `BudgetFault` then compares that total with the budget. That is why a long solid name over many facets is charged many times. `StlBytes` walks `mesh.polys` and reads `poly.points.size()` to decide which polygons were cut into triangles.

The mesh is moving to flat storage: a shared table of surface names, a per-polygon index into that table, and one point array with start offsets. I'll follow that here instead of only caching the string in the reader. Caching would still leave a copy inside each polygon and would not fix the accounting. In the binary path I intern "Default" once and reserve polygons with `3 * count` corners, since every facet is a triangle. In the ASCII path I intern the solid's name lazily, at its first facet. I hold the result in `index`, which starts at -1, and add the name's size to `nameBytes` only when the table actually grows. I detect that growth by comparing `mesh->surfaces.size()` before and after interning. This handles the edge cases. A solid with no facets never enters the table and costs nothing. A second solid with the same name reuses the existing entry and is not charged again. The existing `NameFault` check on the name's length stays before the facet loop, and the empty-name fallback to "Default" is unchanged. `AddTriangle` then takes an `int` and passes the index on; its body probably needs to store it in the polygon's surface slot.

On the writing side, `StlBytes` iterates with `MeshPolyCount` and gets each polygon's points through `MeshPolyPoints`. It keeps the same `size() > 3` test for counting cut polygons and extra triangles, so the bytes written should not change. Other readers and writers (OFF, glTF, the Python bridge) have to move to the same storage at the same time. The glTF budget check also needs to count each material's name once, so the two formats agree.

Tests should cover several points. An ASCII file with many facets and a long solid name passes the name budget that used to reject it. Two solids with the same name produce one table entry and charge its bytes once, while two different names produce two entries. An empty solid leaves the table untouched. A binary file gives every polygon "Default". Finally, STL output of a mesh with quads and larger polygons gives the same bytes and the same cut and triangle counts as before.